When something fails while a window is still being prepared, the error report comes up before that window shows. The modal window then opens over the report and blocks it, so the user can't read or select the message until the window closes. Reports already on screen should stay above the newly opened modal window and keep taking input, the same as reports raised from inside it.

A report raised while a modal window is already running ends up above that window and accepts input. The existing test shows this: only the report created inside the window gets a transient parent, and the other one keeps none. A report shown earlier, though, for example after a failure during kActivate, has no link to the modal window that opens later. The window's modality then blocks the report and covers it. The fix has to happen when the modal window shows. I'll add a static winReportError::keepAbove and call it from ModalWindow::showEvent. It calls winId() on the modal so its window handle exists. Then it goes through the top-level widgets and, for each visible winReportError that has no transient parent yet, sets its transient parent to the modal's window handle. It skips reports that already have a parent, so a report stays tied to the window it first belonged to.

Raising the report straight away from inside showEvent probably gets overridden when the dialog activates itself. So I'll defer raise() and activateWindow() with QTimer::singleShot(0), using the report as the context object, which drops the call if the report is destroyed first. The test should raise a report before a modal opens, then run the modal. Inside the modal driver it checks that the report's transient parent is the modal's handle, and that a double-click on labMessage selects text.